Message boxes from the Qt dialogs currently pop up with no parent window. Because of that, they are not tied to the window that raised them. If that window is busy and showing a wait cursor, the cursor over the box stays busy too. Message boxes should sit over the window that asks for them and show a normal arrow cursor.

QtDialogs::ShowMessage builds its QMessageBox with no parent. That means Qt treats it as a stray top-level window. It is not centred on or kept above the window that raised it, and modality is not tied to that window. The cursor is the other problem. When the caller has set an override cursor to show it is working, that cursor also covers the box. The user then sees a busy cursor while being asked a question. I give the box QApplication::activeWindow() as its parent. Qt accepts null for that, so with no active window the box behaves as it does today.

I also push Qt::ArrowCursor as an override while the box is open. A small RAII struct pops it in its destructor, so every return path out of the switch and exec restores the caller's cursor. Override cursors form a stack, so one set and one restore, always paired, leaves the caller's cursor in place afterwards. A test should check that the override cursor stack is unchanged after ShowMessage returns.